The category-management dialog is still missing, and so are other dialogs with instruction text. Each one needs the same look for its hint: dark red, 宋体 10.5 pt, wrapped inside its design box. Each also needs its keyboard tab order to follow the design. Without shared helpers, every dialog repeats this setup by hand.

The design helpers file already provides placeButton, the font helper designFont and programIcon. Nothing there styles an instruction label or sets a tab order across several controls. The new category dialog (frmTypedo) needs both: a long hint label in dark red RGB(192,0,0), 宋体 10.5 pt, word-wrapped within its 8,8,265,89 box, and a focus chain of Combo1, Text1, xpcmdbutton1, Combo2, xpcmdbutton2. Other dialogs probably need the same thing, so I'm putting it in the shared helpers rather than the form.

styleInstructions takes the box again and reapplies the geometry, which matters so wrapping happens inside that rectangle. It sets the colour through the palette's WindowText role, not a stylesheet, so it stays consistent with the forms style. setTabOrderChain walks an initializer_list and links neighbouring controls with QWidget::setTabOrder. It links nothing at the first control, only remembering it, and a single control does nothing. The header needs <initializer_list> and a QLabel forward declaration. A test should check the dialog's label colour, font and wrap, and that tab moves through the controls in order.